A saved window size gets restored exactly as stored. If it came from a larger monitor, or from a state file that was hand-edited or corrupt, the window opens bigger than the screen or past what GTK and X11 can handle. It can also open smaller than the window's minimum. Restored sizes should fit the current desktop and the toolkit's limits while still respecting the window's minimum size.

Right now, when width and height are both non-zero, the restore path builds a rect from the saved x, y and the raw g.width and g.height. It passes that to set_normal_rect, or to gtk_window_resize when positions are known and the saved placement is off-screen. The uint32 values go straight through a static_cast<int>, so something like 2^32−1 becomes a negative size. Nothing checks them against the monitor or against min_inner_size.

I'll put a pure helper next to placement_is_visible that clamps each edge. The cap is the work area of the monitor that overlaps the saved rect most, falling back to the first usable monitor, and also the X11 16-bit limit. The window's minimum wins over a smaller work area, but the minimum itself is capped by the toolkit limit. Zero stays zero. I'll call current_monitors() once and use the result for both the size and the visibility check. The minimum comes from created.config().min_inner_size. Tests should cover: a size that fits, one that is too large, choosing the monitor with more overlap, u32 max, a rect on no monitor, a size below the minimum, a minimum larger than the work area, nothing saved, and no monitors at all.